The acquire and meter commands each carry their own copy of the long-option parsing logic: splitting "--name=value", taking the value from the next argument otherwise, and rejecting a value given to a flag. The copies have already drifted slightly. I want one shared behaviour for both commands, so that fixes and new options behave the same everywhere, with no visible change for users.

Today ParseOptions and ParseMeterOptions each build an inlineValue by splitting at the first '=', and define value and flag lambdas inline. The value lambda uses the inline part if there is one. Otherwise it consumes args[++i], and it returns false when nothing follows. The flag lambda fails with "<option> takes no value" if an inline value was given. The copies differ in one way. Acquire sends anything shorter than three characters or not starting with "--" to positional before splitting. Meter splits only when the argument starts with "--" and otherwise passes the raw text on as the option name. I plan to move this into a small COptionArgument in a shared CliParsing header. It is built from args and the loop index by reference, so Value can still advance i. It exposes Name, Value and Flag(out, error). I keep the lambdas as thin wrappers so that callers such as TakeSearchOption, which take value and flag callables, stay untouched.

The helper must split only for "--"-prefixed arguments, which keeps meter's behaviour intact. The acquire positional check stays outside it. The error text must still use the name without the "=value" part. Tests should pin down that "--meter=3" and "--meter 3" give the same result, that a flag given "=x" produces the takes-no-value error, and that a trailing option with no value fails. They should also check that a meter argument containing '=' but no "--" prefix is left whole.